A one-by-one touch listener can keep a touch claimed after that touch has ended or been cancelled, if the end never reached it. This happens when the listener was disabled or paused in the meantime, or when propagation stopped before it. Today only the input-blocked case is cleaned up. Once a touch ends or is cancelled, no listener should still report it among its claimed touches.

In dispatchEvent, the TOUCH case forwards to dispatchTouchEvent when _inputEnabled is set. Only in the else branch, where input is blocked, does it walk _listeners and erase the event's touches from every TOUCH_ONE_BY_ONE listener's _claimed list on ENDED or CANCELLED. When input is enabled, releasing a claim probably depends on the end being delivered to that listener inside dispatchTouchEvent. So a claimer that is disabled or paused before the end, or that sits behind a listener that stops propagation, keeps a stale entry in _claimed. That entry is visible through getClaimedTouches and could confuse later touches that reuse the pointer.

I could chase each skip path inside dispatchTouchEvent, but that spreads the rule across several branches and is easy to miss again. Instead I move the sweep out of the else branch so it runs after dispatch in both cases. Any ENDED or CANCELLED touch then gets erased from all one-by-one listeners no matter who received it. Running it after dispatch matters, because listeners that do get the end must still see themselves as claimers while handling it. Erasing a touch that was already released is harmless. The case now needs braces because it declares touchEvent. A test should claim a touch, disable the listener, end the touch, and expect getClaimedTouches to be empty.